Static analysis and compiler warnings keep firing on the test helpers and a few other spots. Examples are temporaries built only to be pushed into vectors, heavy structs passed by value to helper functions, and int arithmetic that gets widened after it is done. The maintainer wants these warnings gone with no change in behaviour, so real problems stand out in the analysis output.

In the test box procedure, input and private messages are logged by pushing brace-initialised pairs into the log vectors. Calls like that trip the "use emplace" check. Switching to emplace_back with the pair's two arguments builds each element in place, and the logged values stay the same. The WM_CHAR case still records the wparam cast to std::uint32_t, and every other message still records its id. `window_unit` takes a `form::WindowBlock` by value with a default of `{}`. It only reads the block while filling in fields, so a const reference is enough. Binding the default `{}` to a const reference is legal, so callers don't change.

The same cleanup applies in the other places the analyser flags. Vector pushes of pairs and strings in the dispatch, loading and recording-runtime tests become emplace_back. `unit_record` takes its fields by const reference. Index and size arithmetic in the BMP decoder, the test BMP builder, the gradient lookup and the PNG capture is widened before it multiplies or adds. The arrow comparison uses a named int midpoint, and the unused `button` parameter in `on_shown` gets an explicit void cast. None of this should change behaviour, so the existing tests, especially the expected private-message order, should pass unchanged.